When Scopster is installed (executable in a bin/ folder, data in share/scopster), help does not open, because it is looked for beside the executable. The error log is also written into the system's program folder, or into a shared temp folder when the user has no home. Help should be found in share/scopster, and the log should go only to the user's own data folder.

Today `applicationFolder()` is the only notion of location. `gGShowHelp` looks for help there, and `defaultErrorHandlerSetup` puts Scopster.log beside the executable. For an install in /usr/bin that means help is missing and the log lands in a system folder. `userDataFolder()` also falls back to `temp_directory_path()` when neither XDG_DATA_HOME nor HOME is set, so one user's log ends up in a shared place like /tmp. I'll declare `isInstalledProgram`, with an overload that takes the folder so tests can pass paths, and `helpFolder`. An installed program is one whose folder is named bin and which has share/scopster next to it. I check that data folder too, so a build tree that happens to be called bin is not mistaken for an install.

`userDataFolder()` will return empty instead of falling back to temp, and its comment must say so. Callers then have to handle an empty path: the error handler skips empty log paths and reports the cause on stderr. Tests should pin down the bin-without-share case, the empty result with both environment variables unset, and which folder help is taken from.